Several source lines, in this test file and elsewhere, run past the column width we want the code to fit. They are hard to read in side-by-side review and in narrow editor panes, and a formatting check would flag them. I want these files brought within that width with no change in behaviour: the test rows, their names, and the exact request and answer bytes they compare must stay identical, so the round-trip and refusal tests check exactly what they check today. Only the layout should change.

Right now the tests for writing and reading requests and answers carry several long lines. Examples are the `leads` request built from `WriteRequest(LeadsRequest { ... })`, the shared `deal` byte array in `requestRefused_data`, the rows for a level-8 contract, a trebled contract and a table with a contract, the `Answer { DoubleDummy { ... } }` rows in the answer round-trip data, and the "display text of old" and "14 tricks" rows in the answer refusal data. In another header, the one-line `vulnerability(Vulnerability v)` accessor in `Vocabulary` is long in the same way. Every one of these lines is longer than the width we now want.

The cause is layout alone. Nothing is wrong with what these lines do. They were written or formatted for a wider limit, and the narrower one now marks them as too long. The fix is to rewrap them. The lines that already fit, such as "19 numbers" or "a letter", can stay exactly as they are.

I'll let the project's formatter do the wrapping rather than hand-wrap. I could also pull the long initializers out into named locals, or split the long byte-string literals into adjacent pieces. Both would read nicely, but they are edits I'd make by hand. Locals also shift where values are built and add names that reviewers must check. Formatter output can be reproduced: rerunning it later won't churn these lines back. So the `leads` and `deal` definitions break after the variable name and put the `=` on the next line. Several of the long `newRow` calls move the `<<` operand onto its own line. The sacrifice row's nested contract list spreads across lines. The `Vocabulary` accessor becomes a braced body over several lines. A few results look a bit odd, such as `Answer {` opening at the end of the `newRow` line with `} <<` continuing after the close. I'll accept that rather than fight the tool with local overrides.

The main thing to get right is that no literal changes. Long strings like the refused-request texts, or the "14 tricks" line, must not be split in ways that alter their bytes. Here they only move to a fresh line intact. Row names must also stay unchanged, since they identify the data rows in test output. Brace initializers must keep the same nesting when they spread over lines. The sacrifice row, with its two contracts, is the one where a misplaced brace would quietly change the `Answer`. The row for "the example's leads" also regroups its contract and `leadsOf` arguments, and the order there must stay the same.

Other files probably need the same treatment, as the `Vocabulary` header shows. I'll run the formatter across the whole project rather than file by file, so everything ends up at one width. The limit itself presumably lives in the formatter configuration. I still need to check that it is set to the width we want and not just applied locally.

No new test is needed, because behaviour doesn't change. What should hold is that the existing tests build and pass untouched. That covers the round-trip comparison of the written table and leads text, every refused request in `requestRefused_data`, every answer in `answerRoundTrip`, and the answer refusals. Rerunning the formatter afterwards should leave every file unchanged, which confirms the layout is stable.